Resetting a large compiled tree is slow at the start. The first writes to the clique tables fault in fresh pages one at a time on the calling thread. The present workaround in the clique-table reset gathers every table into a list so that the fill can be spread over the worker team. That costs an allocation and adds code paths, and it only spreads the fill. The aim is a fast first touch of large table memory and a plain table-by-table reset.

Right now clear_clique_tables makes two passes. First it counts the tables and sums the sizes of those with data. It then asks _bx_range_shares how many slices the worker team would cut that length into. If the answer is more than one, it allocates an array of table pointers, hands it to _bx_init_tables and frees it. If the allocation fails, it restores _bx_error_code and falls back to one _bx_init_table call per table. I think most of the cost being chased is not the fill itself. It is the page faults on a fresh block that the C library maps anew for large sizes. Batching the tables only moves those faults onto more threads.

Instead I back the pages where the block is made. In _bx_allocate_table_block, a block of 32 MiB or more has its whole pages populated with MADV_POPULATE_WRITE over _bx_run_over_range before anything is written to it. Each slice is clamped to the block's last whole page. On non-Linux systems, or without that flag, this does nothing and the first write faults as before. With that in place, clear_clique_tables becomes a single loop. The utility table gets a null check, since cliques may lack one. _bx_init_tables and _bx_range_shares lose their only callers here and go, declarations included. The replacement test should use 2^23 entries at concurrency 1 and 4. It should check that allocating the block succeeds and that the fill comes after the pages are backed, and it should write to the clique table's last entry.